Finding a node or bar by its number means searching the list from the front on every call, which gets slow on large models where lookups by number happen constantly. Lookups should remember where a number was last found so they can be fast. They must still give exactly what a search from the front would give: the position of the first item with that number, or -1. This has to hold however the list has changed since the last lookup.

FindByNumber presumably scans the list linearly today, which is correct but costly on big models. I plan to keep a per-list table from number to last-seen position, plus a count of items appended. Items only join at the end, so a remembered position can only have moved down. The lookup checks the remembered position before trusting it and indexes only the additions it has not yet looked at. Clear and the new Swap break that rule, so both have to reset the table and treat every item still in the list as newly added. Swap exchanges items between two lists that stay in place, and both lists must forget their positions. I considered keeping the index up to date inside Add and Delete instead. That would put the number logic into the generic list, and Delete would have to shift every later position, so hints that are checked lazily seem cheaper.

The risk is a stale hint, so the test has to pin behaviour against a plain front-to-back search. It uses a fixed-seed generator for 400 random steps that add, remove at a random spot, remove the last item, clear, or swap with another list that has just grown. It checks only on some steps so that hints go stale in every way between lookups. Each check covers every number from 0 to one past the largest handed out, so missing numbers and removed numbers must give -1. A last check runs at the end.